The diff-size benchmark no longer builds: MakePayload now takes the old file as a byte span rather than as a byte vector. Beyond fixing that, the benchmark gives only one total time for making the payload, so it is hard to tell which stage (finding runs, indexing, matching, deflating) is slow. An opt-in per-stage timing printout to standard error would help when tuning.

The benchmark reads OLD and NEW into memory and then calls MakePayload with a pointer to the old bytes. The signature now takes a pointer to a ByteSpan for the old file and a ByteSpan for the new one. So I build a ByteSpan over old_file just before the call, after the clock starts, and pass its address. new_file probably still converts to a span implicitly, as the tests suggest. The timing window stays around MakePayload, since building a span costs nothing.

For the stage breakdown I use the progress callback the options already offer. It fires many times per stage with done and total counts, and I only want the moment each stage begins. So the lambda keeps the last stage name in a mutable captured std::string and prints only when the name changes. It prints seconds since start with three decimals, then the stage name, to stderr, so stdout keeps the size and time results that scripts such as bench/diff_size.sh probably parse. I gate it on the QTR_BENCH_STAGES environment variable rather than another positional argument, because OLD NEW [fast|best] [INDEX_STRIDE] [DIFF_OUT] already fills the argument slots. The lambda captures start by reference, which is fine because MakePayload runs synchronously within main. I'll update the header comment to describe the variable, and add the string include.